Starting an SFTP session is slower than it needs to be. Opening the SSH channel and requesting the sftp subsystem each sit idle for about 40 ms. The cause is an interaction between how sshd paces its small packets and Linux's delayed TCP acknowledgements on a connection that mostly answers. This adds noticeable latency to every publish that opens a fresh connection. Channel start-up should finish as fast as the network round trips allow, with no idle gaps. It should still give up if the server stalls, bounded by the configured stall timeout.

Right now SftpChannel::start() creates the channel and calls ssh_channel_open_session and then ssh_channel_request_subsystem in blocking mode. libssh then sits in its own read while the server replies. sshd sends these small replies one at a time and holds each back until the previous one is acknowledged. On a connection that only answers, Linux delays acknowledging a lone small packet by 40 ms, so each step waits for that delay instead of for the network.

The fix I want is to force the acknowledgement out right away. Setting TCP_QUICKACK sends a pending ACK, but the kernel clears it again, so setting it once before the call is not enough. It has to be set again every time we are about to wait. So I run each libssh step in non-blocking mode and loop while it returns SSH_AGAIN. Each pass sets TCP_QUICKACK on ssh_get_fd's socket, polls for readability, and retries. Afterwards the session goes back to blocking, because the rest of the channel code probably depends on it.

Non-blocking mode means libssh's own SSH_OPTIONS_TIMEOUT no longer bounds the wait. So start() takes a timeoutMs, and a QDeadlineTimer caps the loop for each step. SftpDestination::open() passes stallMs(), and the header comment needs to say the limit applies to each step. I treat a poll failure other than EINTR as a reason to stop. An expired deadline returns false because the result is still SSH_AGAIN.

A test should check that start() returns false within roughly the timeout against a server that never answers the channel open. It should also check that a normal start still succeeds and leaves the session blocking. Timing the 40 ms gain is probably too flaky to pin down in a test.